When a shell command runs without the sandbox, whatever it leaves running outlives the app if the app is killed outright, for example by a SIGKILL. Commands can also reach abstract sockets made outside the call. Leftovers should be ended when the app dies, however it dies. Commands should be kept from abstract sockets made outside wherever the kernel allows that.

Today the unisolated path puts the command in its own session under a reaper that is a child subreaper. The reaper kills leftover children only after the login shell returns. If the app is killed, nothing tells the reaper, so the command and its orphans keep running. I am making the child ask for a parent-death signal, and the reaper script traps it. That trap has to check that its parent really changed, because the command could send the same signal itself. There is also a race: the app can die before the request takes effect. So the child compares getppid with the app's pid taken before the fork and exits if they differ.

Separately, the runner gets a socket scope for the sandbox program and applies it in both child modifiers. The scope then passes through to everything the command starts. I record whether it took hold in a new m_scoped member beside m_isolated, which the header comment describes as confinement to the call's own abstract sockets. The class comment also needs to mention app death. Tests should check two things. Killing the app ends an unisolated command's descendants, and a USR1 sent while the app is alive leaves the command running.